The database protocol class hands every result back through `int&` out-parameters and leaves its internals public: the D1..D20 data array, the selectors, the group headers, the write buffer and the bootloader handle. Every caller has to declare throwaway `int r` variables, and any caller can write to wire state directly. The commands should return their result code, and where they read something they should return that alongside the code. The internal buffers should be hidden behind a small page read/write surface. Tests that really need the wire fields must still be able to reach them in a controlled way.

Today each command on DbProtocol — StartBootloader, EndBootloader, DisplayClear, ReadRecord, WriteRecord, SamFlashRead/Write, DataFlashRead/Write, ReadLocoFormat, WriteLocoFormat, WriteAccessoryFormat, ExchangeDbCommand — takes an `int& result` and some take more out-references, such as the code and value of a loco format. In the simulator tests that means lines like `int c, v, r; db.ReadLocoFormat(3, c, v, r);` just to build a message. WriteAccessoryFormat even takes the value by reference, so the test keeps a mutable `acc = 143`. The tests also reach straight into DbData, DbSelector, DbHeader, WriteBuffer and BootloaderHandle, and call EncodeHighBits and DecodeHighBits as if they were public API.

I am turning each command into one that returns its code: `int` for plain commands, and a small struct for commands that read something. A Format struct carries result, code and value, and a SerialNumber struct carries result, serial and the four id bytes. Tuples or keeping the out-parameters next to the return value would be smaller steps. I choose named structs because the reads return differently shaped data, and `.result` reads clearly at the call site, as in `WriteAccessoryFormat(9, 143).result`. Pages become a `std::array<int, 16>`. Callers write one through setWritePage and read one byte at a time through pageByte, so the 1-based WriteBuffer indexing no longer leaks out. ClearWriteBuffer stays, since the tests still call it before WriteRecord.

Some tests check exact wire bytes. They need to fill D1..D20, set the selectors, run the high-bit encoding, read the group headers and force a wrong bootloader handle. Making these public again would undo the point of the change. So I forward-declare a friend `test::DbProtocolProbe` in the header. The tests then use static accessors: data, selector, header, encode, decode and setHandle. Production code cannot use these by accident, and the tests keep their reach.

The whole test file needs its call sites updated. The `command` helper now fills through Probe and calls the parameterless ExchangeDbCommand. The lambdas in the violation cases simply call the command. The access-window cases return the last command's code directly, for example `r.db.SamFlashRead(964); return r.db.ReadRecord(240);`. That keeps the existing expectations: 1011 for a page read before any area or beyond a SAM area, 0 for page 240, 1111 for a page beyond a SAM area when stored, and 121011 for a close with a wrong handle. In the state test, the loop that wrote 1..16 into WriteBuffer becomes a single setWritePage with the same values. In the port-switch test, WriteLocoFormat's return value is compared with 0. Since WriteLocoFormat now probably returns a Format, that comparison needs a look: either it compares `.result`, or the type converts.

There is one edge to watch in the helper that decodes a message. It writes headers 1..5 and data 1..20 through Probe and then decodes. It must still return data from index 1 on, because cell 0 stays unused inside the class. dataReplyOf reads the headers through Probe::header, which is non-const, so it now takes a non-const reference. The wire-test table also changes its `send` type from `void(DbProtocol&, int&)` to `int(DbProtocol&)`.

The tests should keep proving that nothing on the wire changed. That means the same bytes, selectors and headers for every command, and the same result codes including the operation offsets (150013, 160013, 13). The data-format read case should still be answered with the same reply bytes. Equal results here show that the new interface is only a reshaping, not a change in behaviour.